The test sources don't follow the project's code style. The name-to-type table in the CreationByName test is the clearest case. It packs several entries onto each line with ragged padding. Its trailing comments use uneven spacing. Some entries drift out of the grid they seem meant to form. Other files have the same problem, including 4-space indentation and unevenly wrapped lines. I want these files to match the project's formatting so the style check passes and later edits produce small, readable diffs. Nothing the tests check should change.

CreationByName walks a table of Case records. Each record holds a class name passed to ZamCreateNoArgs, the expected type (null when creation should fail) and an expected alignment. Today the table puts three entries on a line, padded by hand. The padding is already uneven: the separator entry pushes the rest of its row out of line, and the comments on the last two entries are spaced differently. The comment on the `type` field also has extra spaces before it. None of this affects behaviour, but the file doesn't match what the formatter produces. Every later edit to the table will either fight the formatter or drag unrelated lines into the diff.

One option is to re-pad the grid by hand so the columns line up. That is fragile, because adding one case reflows the whole block. The better option is one entry per line, with the two trailing comments aligned two spaces before the `//` on the longer line. Then a new case touches exactly one line. It also matches the output the formatter gives for this list, so I take that output as it is and don't tune it.

The risk in a pure formatting pass is changing data by accident. The two long names matter most. One is exactly 29 characters, so it gets looked up and reported unknown. The other is 30 characters, so it is refused. Their text and their comments must stay exactly as they are. The order and contents of every entry must stay the same too, including the expected alignments such as "ATOP" for HBOX and "NE" for zbox. The only edits are to whitespace and line breaks.

The same style pass covers other files: the type-traits test table, the loader's class and function bodies re-indented to two spaces with braces on the same line, the control and zbox tables, and the visibility and scrollbar helpers. Those are also whitespace only. For testing, no new test is needed. The existing CreationByName test, and the rest of the suite, should pass unchanged. That confirms the reflow moved no values.